On form screens, keyboard users cannot tell which box has the focus: the focus colour does not show, and the focus can land on the picture behind the boxes instead of a box. Focus should start on a box, the focused box should be clearly coloured, and every reachable control should carry a distinct screen-reader name.

The form screen keeps only OldColor to put a box's colour back. The white background behind the picture currently comes from a style sheet on ScrollBox, and that style sheet probably takes over how the boxes paint, so their focus colour never shows. The scroll area can also take the focus itself. I will give ScrollBox a white palette and NoFocus instead. Colouring a line edit by palette probably needs autoFillBackground turned on, so I also keep OldAutoFill to restore that flag. FColoured records which box is coloured now, so the colour comes off the right box when the focus moves on. FirstBox names the box that takes the focus when the window opens, since the scroll area no longer takes it. AddCorrectedKey is probably a keyboard shortcut, given the new QShortcut include, but its exact job still needs a look.

The shared WatchFocus helper reports focus in, including when the box comes with its window. It reports focus out only when FieldFocus::CountsAsFieldChange accepts the reason, so a popup should not strip the colour. Labels take FFace->TextFont() and get their caption as an accessible description. The picture gets the form's name as its accessible name. Tests should check four things: the first box holds the focus on open, it shows the focus colour, both colour and auto-fill are restored after tabbing away, and ExpectEveryControlNamed passes for the window.